The Display Options dialog offers only six report switches. Plan reports also have staffing, cost and chart blocks, and users have no way to hide them. They need switches for these blocks that are saved with the model. Older files should still show the blocks.

The cDisplayOptionsDlg Box enum lists six boxes, ending in kSensitivityBox before kBoxCount, and the header comment says "six report switches". The dialog probably sizes its storage from kBoxCount, so I extend the enum with kStaffingBox, kCostBox and kChartsBox just before kBoxCount. That keeps the existing indices stable and lets the arrays grow. Label indexes its table by box, so it needs the matching "Staffing", "Cost" and "Charts" strings in the same order. The comment changes to nine.

The model document needs three new filter keys. They default to ON when a file lacks them, so old files keep showing the blocks. A function point document marks all three as not applicable. The dialog's rule gives OFF for a hidden box, and that would overwrite a not-applicable switch, so these three are stored only when their box is visible. Tests should cover the defaults for old files, the save-and-load round trip, the hidden boxes on the function point report, and a hidden box leaving its switch unchanged.